The help box never shows anything. Moving the pointer over a control, its title or the box background leaves the Laide label unchanged. We want the hovered control's help text shown there, and the default help when the pointer is over the background. Disabled controls and bare children of a control should count as the box or control under them. A move should be answered once, by the closest one.

Today BoiteAide::eventFilter looks up the hovered widget's survol kind. It calls Image3MouseMove, PtitreMouseMove or FormMouseMove accordingly, but all three are empty, so Laide never changes. Filling them in is simple: the help and title handlers set Laide to aide(controle), and the background handler sets AIDE_DEFAUT. Routing is the harder part. A disabled widget probably gets no move events of its own. A child with no survol binding (a label inside a control, or a QTabBar) reports Survol::aucun and nothing happens. And since the filter passes every event on, several nested boxes can each answer the same move, so the outer background can overwrite the inner control's text.

So I first walk up parentWidget() past disabled widgets. Then I keep walking until I reach something with a survol binding, dispatch on that, and return true so the enclosing filters do not answer again. I keep the walk in the filter rather than binding every child widget, because children created later would otherwise be missed. One consequence matters: a tab bar would now climb to the nearest bound ancestor, which may not be the box. That is why PanneauSalle binds its tabBar() to Survol::fond explicitly. A test should pin down that hovering a disabled control's child shows the enclosing box's text, and that an inner control's help is not replaced by AIDE_DEFAUT from an outer box.